WriteTarget carries its own copy of the loop that writes a whole buffer to a descriptor: retrying on EINTR, capping each chunk, and treating a zero-byte write as an error. The project already has a shared helper for this. WriteTarget should use it so the behaviour lives in one place and cannot drift.

Today WriteTarget loops until size reaches zero. Each pass calls ::write with a chunk capped at 1u << 30 bytes and retries when the call fails with EINTR. Any other failure is turned into an HRESULT through HResultFromErrno. A return of zero is treated as EIO, so the loop cannot spin forever. I want to replace this with WriteAll(fd, data, size), which by its use here returns 0 on success and an errno value otherwise. WriteTarget then only maps a nonzero result through HResultFromErrno and returns S_OK for 0. That keeps WriteTarget's error contract in HRESULT while the errno-level loop sits in one helper.

I still need to check that WriteAll keeps the same edge cases: the EINTR retry, a zero-byte write counted as an error (EIO here), the chunk cap, and a size of 0 returning success. If any of these differ, the helper itself needs to be fixed. A test should cover a large or partial write, an interrupted write, and a failing descriptor, and confirm that WriteTarget returns S_OK or the matching HRESULT in each case.